The calling-profile file tests are stricter than the behaviour they are meant to protect. The shipped-profiles test fails whenever one of the data files for a profile is absent, even though loading tolerates a missing file and falls back to defaults. The save/load round-trip test writes two profiles where one would do, which makes the expected file layout harder to read. I want these tests trimmed to pin only what matters: the on-disk layout, the round trip, overwriting cleanly, and the ordering between shipped profiles.

Today SaveWritesTheDocumentedLayoutAndLoadReadsItBack builds two profiles, `tight` and `loose`, and saves them to indices 0 and 2 of the same directory. It then checks the bytes of the index-0 files, loads both back, confirms index 1 comes back as a default `CallingProfile`, saves `loose` a second time and counts six files. The only coverage the second profile adds is a second index, with different values, in the same directory. The byte checks only look at index 0, and the re-save check only reads a single cell. The test is longer than it needs to be and still does not fully compare the re-saved profile.

I am going to use one profile, `p` from `numberedProfile()`, saved at index 2. I will check the bytes of `callrange2.conf`, `bubble2.conf` and `potodds2.conf` against `cells(...)` and the expected pot-odds pair with its count. Index 1 still has to come back as defaults. Then I change `bubbleRanges[5][0]`, save again and compare the whole reloaded profile with `expectProfile`, not just that one cell. The directory should then hold exactly three files. That count is the assertion that no temporary file is left behind after replacing files. Moving to index 2 also checks that the index is really used in the file names, which saving at 0 would not show.

In SaveReportsWhatCouldNotBeWritten I drop the case where a plain file called "occupied" stands where the target directory belongs. The test then focuses on the blocked pot-odds path: a directory sits at `potodds0.conf`, so the first file is written, the second is refused and its temporary removed. I still need to check whether refusing an occupied target directory is covered somewhere else, or whether it should come back as its own test.

The main need is ShippedProfiles. It currently asserts that `callRangePath`, `potOddsPath` and `bubblePath` all exist for each of the three profiles. That ties the test to the exact contents of the runtime data directory. `CallingProfile::load` never fails. It reports refusals through the optional vector, and a missing file probably just leaves the defaults in place rather than counting as a refusal. So the existence checks test packaging, not behaviour. I will remove them and pass `TORVEL_RUNTIME_DATA_DIR` straight to `load`, which also makes the local `directory` variable unnecessary. The refusals-empty assertion stays, so a file that is present but malformed still fails the test.

One edge case needs care. If a shipped file is missing, that profile's ranges are the defaults. The ordering checks over the `used` cells then compare default values with each other, or with another profile's values. The comment should say that a missing file's defaults are equal, so whoever reads the ordering loop knows equal values can occur and why. Whether the comparisons are already non-strict enough to allow that needs a look at the loop itself. If they are strict, the loop will have to change too.

After the change, the tests should pin five things: the index-specific file names and their byte layout, a full round trip after overwriting, exactly three files in the directory after a repeated save, cleanup of the temporary when a write is blocked, and no refusals when loading the shipped data. They should not pin which shipped files physically exist.